Emptying a folder that is really a symbolic link to another directory should be refused. If it is allowed, it deletes the contents of the directory the link names, which is then left empty and cannot be removed. This matters because the user could lose a real book folder through a link.

The deleteRefusal test currently covers the home directory, home with a trailing slash, the open book's directory, and an ordinary folder under books, which gets no refusal. Nothing covers a path that is a link to a directory. Emptying such a path reaches into the linked directory and wipes it, and what is left is that directory empty, which the operation cannot remove. DeleteRefusal probably needs to check whether the path is a symlink before it resolves or canonicalises it. Resolving first would make the link look like an ordinary folder. I still need to check how it normalises paths.

For the test, I create the link in the fixture with QFile::link from "~/Soups link" to books/Soups. I add two rows, the plain link and the link with a trailing slash, both expecting "a link to the directory". A trailing slash can make some file-info calls follow the link, so the check has to strip it first. The ordinary books/Soups row must still return no refusal.